When `go searchmoves` limits the root to a few moves, the search still stores its best result as the score of the whole position in the hash table. That score is wrong for other moves and can mislead later searches. Only a genuine full-position score should be stored.

At the end of `root_search`, the best move always goes into the table through `save_best_hash_move`. The score goes in through `save_best_hash_score` as a `BOUND_NOT_RAISED` entry at this depth, unless the iteration was stopped. With `searchmoves`, the root list now keeps only the moves asked for. So `best` is just the maximum over that subset. A later `go` without `searchmoves`, or a probe reaching this position, would take it as the position's value, even though an excluded move may be better. This is the same flaw the stopped-iteration case already guards against.

The fix is to add `search_state.limits.root_move_count == 0` to the existing condition. I keep storing the move, because it is still a good first try. I also widen the comment to cover both cases. A test should run `go searchmoves` on a weak move, then a plain search of the same position. It should check that no score from the restricted search gets reused and that the unrestricted result is correct.